When a workout is imported from an activity file, the log keeps only the summary entry. The recording itself is gone, and nothing ties the new entry back to its file. The entry detail view should be able to show the recorded workout, which means the import has to report which entries came from which activity in the file. It also has to hand back the file's contents so they can be kept alongside the log.

Right now `LogImport::ImportFile` produces a `FileReport` that holds only counts, problems and a note. `AddEntry` returns just an empty string or a reason for refusal. It learns the record index from `m_log.AddEntry` and then drops it, so the caller can't tell which log record each imported entry became. I want `AddEntry` to report the record's id through an out parameter, taken from `m_log.RecordIdAt(recordIndex)` only once the add succeeds. Then `AddEntries` can append to `report.workouts`, pairing that id with the entry's `activityIndex` and `startUtcSeconds`. I prefer the stable record id over the index, because the index probably shifts as the log changes, and whoever stores the file needs a key that lasts.

Only entries with `activityIndex >= 0` count as coming from an activity. CSV rows and the like don't, so they add nothing. Refused entries never get an id. The bytes belong with the report only when at least one workout was actually added. A file whose entries were all duplicates or refusals should not carry its bytes. So I move `file.bytes` into the report after `AddEntries` and only when `workouts` is non-empty. Tests should confirm that a multisport file yields one workout per leg with the right ids, and that the bytes are empty whenever nothing was added.